A caller-supplied option (the regressor count in the OLS routine, for example) sizes a square table of doubles. A huge value either overflows the size product or requests more memory than the machine has. The kernel grants that memory, then kills the process while the table is filled. Such requests should fail cleanly with an allocation error the caller can catch.

Today ols builds X'X as a vector of k * k doubles. If k comes from a caller and is large, k * k in size_t can wrap to a small value. Then the loops over i and j write past the end of the vector. Even without wrapping, Linux overcommit grants a table larger than physical RAM, and the OOM killer ends the process partway through filling it. I want one small shared helper in the common utilities that returns rows * cols. It throws std::bad_alloc when __builtin_mul_overflow reports overflow, or when the element count exceeds physical memory divided by sizeof(double).

I read physical memory once, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either is not positive, I fall back to the size_t maximum, so the cap then only guards overflow. Throwing bad_alloc fits what vector construction would raise anyway, rather than a project Failure. This needs <new> and <unistd.h>. Tests should pin an ordinary 13×13 result of 169, overflow at 2^32 × 2^32, and an 8 PiB request refused.